User, room and group names are currently shown and read back as one character per byte. A name stored as UTF-8 therefore displays as mojibake. Worse, a name the code rebuilds from displayed text may not match its stored bytes, so actions can reach the wrong user or room.

The toolbar in this file has the same problem. It should set its active key from a row's real name bytes, and it should put the username into the support link readably.

Today OnActionTriggered fills each active key with ToLatin1 of the row's DisplayRole text in the given column. OnSupportTavrinelButtonClicked builds the username query from FromLatin1 of the setting. That only works while every name is shown one byte per character. The other views now show names through FromName and keep the exact bytes on the cell through SetNameCell. Once that happens, converting the visible text back no longer reliably gives the original bytes. The key the toolbar sets could then point at a user or group that does not exist.

The alternative is to keep round-tripping display text with a different codec. That still fails for bytes that don't decode. So I read kNameBytesRole from the cell and use those bytes when they are present. Cells not filled through SetNameCell, such as plain columns, fall back to the old Latin-1 read. For the support link I switch to FromName, so the name reads naturally. The "%" escaping before addQueryItem stays as it is.

A test should check that a row whose name is non-ASCII UTF-8 sets the active key to those exact bytes. It should also check that a column without the role still yields its Latin-1 text.